When the instrumenter inserts probe text into a file, it can place that text between a compiler pragma such as "omp parallel for" or "GCC unroll" and the statement the pragma binds to. This breaks or changes the compiled program. Constructs that directly follow a non-quorb pragma must stay attached to it.

Today InstrumentFile resets the instrumentation state and the prologue, then runs the walk and the listing on a large stack. Nothing in that walk knows where compiler pragmas sit in the source. Probe text can therefore land on the line between a pragma and its statement. I want to record the pragma lines once per file, before the walk starts. That way a helper like FollowsPragma can answer in constant time from a set kept in the instrumentation state. The alternative is to check the tree or the tokens at every construct, which would be slower. Pragmas for quorb itself are left out because they are ours to handle. The scan strips leading blanks, allows spaces after the "#", and lines are numbered from one.

The call goes before RunOnLargeStack, after ResetInstrState. If it ran before the reset, the reset would probably wipe the set again. That needs a check against what ResetInstrState clears. The scan reads options.srcPath. I need to confirm that this path matches the physical line numbers that spans carry. If it is not the preprocessed text, the line numbers could be off. A file that cannot be opened just yields an empty set. The walker still has to consult FollowsPragma where it inserts text. Tests should cover "#pragma omp parallel for" above a loop, "#  pragma" with inner spaces, a quorb pragma that is still instrumented, and a pragma on the last line.